The filled part of the progress bar in the shipped "cyan" theme is a light teal that barely stands out from the pale track behind it, so progress is hard to see. The filled bar should reach at least 3:1 contrast against its track.

Today `PROGRESS` is 0x20CDB9, and the empty part, `PROGRESS_TRACK`, is the very light 0xB8F9F1. By my own relative-luminance arithmetic that pair comes to roughly 1.7:1, well short of the 3:1 that non-text interface parts need. The bar is simply too bright for the track it sits on. I could lighten the track instead, but it is already close to white, so there is little room left there. Darkening the fill is the real fix.

The theme already has a dark teal, `BUTTON` at 0x148074, which carries white text. Reusing it keeps the palette small and consistent, and against the track it works out to about 4:1, which clears 3:1. I'll note the reason next to the constant. The theme's own colour definition probably has to change in step so the value here keeps matching what ships; that still needs a look. Any check that uses these constants should pin down that `PROGRESS` against `PROGRESS_TRACK` is at least 3:1.